The packer keeps the counted input length in two places: a separate field on the compressor state, and the end of the last counted segment. They are meant to agree but nothing ties them together. So the choice of fast code table, the grew-while-packing check and the byte counts in the shrank/grew error messages could drift from what was actually counted. I want the segments to be the single source of that length, with behaviour and messages otherwise unchanged.

Right now PrepareContainer counts every segment in parallel and then copies segments.back().End into state.InputLength. After that, everything reads the copy. EncodeSegments uses it to decide whether FastCodes gets the pair table (when it is at least PairTableMinInput). It also uses it as the offset where a one-byte probe checks whether the file grew, and in the "grew" message. EncodeSegment prints it in the "shrank" message. The copy holds nothing the segments don't. It is one more thing that must be set in the right order and kept in sync, and any path that adjusts segments without updating it would silently mislead these checks.

I'll read segments.back().End directly at each of those points and drop the assignment in PrepareContainer. Keeping the field and asserting equality would still leave two sources, so I'd rather remove it. The field probably also has to come out of TCompressorState's definition. Any other readers of InputLength in the project still need a look before it goes. The one edge case is an empty segment list, where back() would be invalid. I believe the segmenting always yields at least one segment, even for an empty file, but I'll confirm that rather than assume it.

Tests should pin down three things. The pair-table decision should flip exactly at PairTableMinInput total bytes. A file that grows between counting and encoding should report the counted byte total in the "grew" message. A file that shrinks should report that same total in the "shrank" message, alongside the offset actually read.